A watcher keeps every full feed item in memory between checks, including show notes and links, even though the episode lists only show title, date, status, size and URL. Feeds with long descriptions therefore waste memory. The watcher should keep only what the lists need, and an episode's full item should still be available when something asks for it.

The watcher's snapshot is becoming a compact episode list rather than a list of full items. Today an EpisodeRow is built only from a shared TRSSItem through EpisodeRowFromItem, and the model's Item(row) just returns Row(row).Item. Rows built from a snapshot of the new kind have no item to point at. So I need a second way to build a row, taking the list and an index. It reads Title, PubDate, Status, EnclosureLength and EnclosureURL by index, keeps a negative or zero date as 0, and formats the size. The row keeps the list alive by holding it plus its index.

I also need a function that gives a row's item back: the Item if the row has one, otherwise one built through List->GetItem(Index). That copy lacks notes, so the model's comment drops show notes from its list of things that stay valid. A null list gives an empty row. The flood form and SetItems also switch to the list type. A test should pin down that the kept fields survive a check while Description and Link come back empty.